The ps-backed process source test has one case, readsTheRealProcessTable, that runs the real /bin/ps against the host's live process table. It expects the test binary's own name, cut to 15 characters, to appear, and expects no name to repeat. Its result depends on what the machine happens to be running and on how that ps prints names, not on our code. It should go, so that every case runs against inputs the test controls. The small one-use helper for spotting zombie processes can also fold into the group check that is its only caller.

Today readsTheRealProcessTable builds a PsProcessSource on /bin/ps with "-axo comm=" and a 60-second limit. It checks that nothing is printed, that the list holds the first 15 characters of QCoreApplication::applicationFilePath()'s file name, and that the names are unique once put into a QSet. That last check and the name check are claims about the host, not about the source. Names can repeat on a machine with many processes, and the width ps shows for a name is up to that ps. The other cases already drive the source through controlled commands and check the exact "Error running ps command: " output, so dropping this case loses no coverage of our own logic. Other tests across the project that lean on the live process table (reading this machine's own /proc, processes renaming themselves) are going the same way. Once this case is gone the QCoreApplication include has no remaining use here.

groupIsRunning walks /proc and, for each numeric entry whose process group is `leader`, asks isRunning, which reads /proc/<pid>/stat and treats a 'Z' state after the last ')' as gone. Nothing else calls isRunning, so I fold it in. I take the stat path from the entry name, which for a numeric entry is the same as the pid. I skip the entry when it is not a pid, is in another group, or its stat file cannot be opened. Short-circuiting means the file is only opened once the first two tests pass. An unreadable stat file still counts as not running, and a zombie still counts as gone. The comment moves onto groupIsRunning so the reason, that an orphan is reaped by whoever adopts it, is kept.

The remaining cases that wait on a process group should behave exactly as before. A run of the suite should confirm they still pass, with no case reaching the real ps.